When systemctl cannot reach a user session, turning on background collection in Settings shows an error message in the General tab. That message pushes "Run Setup Wizard Again" below the window's edge, behind a scroll bar. The settings window should make room for the message so that every control stays in sight. The screenshot checks should capture and verify this failure state too.

The screenshot check `expectSettings` currently requires the settings window to have exactly `SettingsView::windowWidth` by `SettingsView::windowHeight`. Once the window grows to fit the agent's error, that exact check fails. So I relax it: the width stays exactly `windowWidth`, and the height must be at least `windowHeight`. The fixed height is probably why controls ended up hidden. Only checking the size would miss the actual problem, which is parts of the tab that can't be seen. For every "settings-general" screenshot I therefore assert that `norvane::testing::partsOutOfView(settings)`, joined with " | ", is empty. That way the message names whatever widget is out of view. This needs the ComponentTestSupport header and the GeneralTab header.

A new screenshot, "settings-general-agent-failed.png", is staged elsewhere with a systemctl that cannot be reached. For that shot I also assert that `generalTab().agentError()` is visible. Otherwise a capture where the error never appeared would pass trivially and prove nothing. The component test covers the flip side, where the message clears on a later success and the hour picker returns with nothing hidden. That case belongs in the tab-level test, not here.